Today a receiving multimon instance only listens to a site's telegram topic. It has no idea whether the bridge that publishes those telegrams is up or what state its receiver is in. Receivers should also pick up the bridge's retained status and pass it on whenever it arrives or changes, so the state of the remote bridge can be shown.

Right now MqttSubscriber subscribes only to topic_, which is the telegram topic. It does that again on every MqttLink::connected, and its message handler hands payloads on that topic to take(). On the publishing side, MqttPublisher keeps a retained message on bridgeTopic(site). That message is becoming a JSON status: setStatus publishes changes, linkUp republishes status_, and sayOffline sends ReceiverState::offlineJson(). So the subscriber should listen on that same bridge topic and raise a new bridgeStatus signal carrying the raw JSON. It should not parse the JSON itself, because interpreting it is for whoever shows it.

I keep a statusTopic_ built from MqttPublisher::bridgeTopic(site) so both sides agree on the name. I subscribe to it inside the connected handler next to the telegram topic, because a broker that lost our session has lost both subscriptions. Since the message is retained, a fresh subscription gets the current status straight away.

One edge case is the subscribed handler. It still prints its "receiving" notice only once, and now two subscriptions may each set it off. That is fine, because the notice is guarded by toldSubscribed_. Someone also has to connect bridgeStatus to the display. A test should check that a message on the status topic emits bridgeStatus with exactly the same bytes and never reaches take(), and that telegrams are still handled as before.